Formatting a partition with a password only fails today with "private volumes are not available". Callers need encrypted private partitions. Formatting with a password should produce an encrypted volume holding FAT, FAT32 or NTFS. Callers also need to load the encryption driver, mount and dismount such a partition on a drive letter, check a password, and change it. Every failure needs a distinct, documented result, so callers can tell a missing driver, a bad password, a misfit size or a lost write apart. Passwords must never be cut short or logged.

Right now kx_part_format documents that password must be NULL, and any non-NULL password returns KX_FORMAT_NO_PRIVATE. In ped_file_system_format the password check comes before the drive-letter check. The comment there says formatting the partition as public instead would be wrong, so the library refuses outright. The header has nothing about an encryption driver, mounting, or password handling, so a caller cannot create or use a private partition at all.

The format entry point keeps its signature. When a password is given, it hands off to a private path. That path builds the volume and returns 0 or a KX_FORMAT_* code. FAT and FAT32 are probably laid down directly through the encrypting layer. NTFS is harder, because only the format service or the command-line NTFS format can write it. So I mount the new private volume through the driver on the last free letter from Z: downward and run the existing format path against that letter. The letter search goes down from Z: so it is unlikely to collide with letters Windows hands out from D: upward. For this I move formatDrive and wideLabel out of the anonymous namespace and add a progress setter. The public format and the private NTFS format then share one FormatEx/fallback path and one progress counter, instead of a second copy.

The result codes need the most care. KX_FORMAT_NO_PRIVATE (261) can no longer happen, so it goes away. The new private-volume codes start at 262, so an old caller never sees a known number change meaning. The new codes are:
- KX_FORMAT_NO_DRIVER: NTFS without the driver loaded.
- KX_FORMAT_BAD_PASSWORD: the password is empty or over 64 bytes. A longer password is refused, never truncated.
- KX_FORMAT_BAD_SIZE: FAT over 2 GiB, FAT32 under about 33 MiB, or a cluster size that is not a power of two from 512 to 32768.
- KX_FORMAT_WRITE_FAILED: the write failed and the contents are lost.

For the NTFS route, KX_FORMAT_NO_FREE_LETTER (34) means no letter is free and nothing was done. KX_FORMAT_PRIVATE_NOT_FORMATTED (100) means the service never reported success. KX_FORMAT_HELD also covers the case where the fresh volume could not be mounted, so its comment widens. Every "nothing was done" must really hold: password, size and driver checks run before the first byte is written.

Other edge cases belong in the documentation. A private FAT volume keeps only 11 bytes of the label. A full format fills the volume with encrypted data first. Without a password the drive-letter rule stays as it was.

The driver interface is new too. kx_load_crypto_driver copies kxcrypt.sys, or kxcrypt-x64.sys on 64-bit Windows, into the drivers folder and attaches. It replaces a running driver of another version unless an installed TrueCrypt owns it. kx_unload_crypto_driver stops the driver only when nothing is mounted through it and TrueCrypt does not own it. kx_part_load defaults to the first letter from D: that Windows does not use, and it reprobes disks, so handles must be fetched again. kx_part_unload is a forced dismount. kx_part_chk_pwd rewrites the header under a good password and writes nothing under a wrong one. kx_part_modify_pwd does the same for old and new passwords.

Beyond the library, the simulated machine needs mounted-volume state that outlives the process. It also needs settings for a foreign driver version and for forced "busy" dismounts. The CLI needs a way to read passwords without echo, plus put-file and get-file for the encrypted NTFS.

Tests should pin down:
- each new code and the "nothing was done" promise;
- a 64-byte password accepted and a 65-byte one refused;
- the FAT and FAT32 size limits and cluster bounds;
- running out of letters between Z: and D:;
- a TrueCrypt-held device blocking both driver replacement and driver stop;
- crypt_busy making kx_part_unload return 1;
- a wrong password in check or change leaving the header bytes untouched.